The parameterised opener tests do not cover the case where a directory already sits at the requested name. Every opener should refuse it, returning nonzero, and leave the directory in place rather than opening it or replacing it with a file. That guarantee should be pinned down by a test.

The EveryOpener suite runs each opener from GetParam() against names relative to a Directory that is opened on root_. It already checks that a fifo is refused without waiting, and that only a single component is accepted as a name. It does not yet check a subdirectory at the name. An opener that creates or truncates could plausibly open a directory, fail in an unclear way, or clobber it, and nothing in this suite would notice.

I am adding a test alongside the fifo one that follows the same pattern. It creates "sub" with fs::create_directory, opens the root through opened(root_.string()), and expects the opener's result to be nonzero. It then asserts that fs::is_directory(at("sub")) still holds, so the entry was neither replaced nor removed. I only assert nonzero, not a specific error, because different openers and platforms probably report this differently. Whether every opener already refuses a directory still needs a look. If one does not, that opener has to change too.